Every arcade soak test (Tumbla, Glyfo, Bounzo, Zumpel, Driving) repeats the same block. Each one runs the soak, prints the summary, checks for no failure and a full event count, and checks that the game ran and the piece moved. Each adapter also keeps its own reached-flags. Collapse this into one shared check so the tests can't drift apart.

Today the Tumbla test does the whole soak by hand. It reads the options from the environment with seed 0x2006, builds a TumblaAdapter, and calls runSoak. It prints the summary through std::cout and expects an empty failure and the full event count. The adapter's check sets sawRunning_ when the model runs and sawMove_ when the figure leaves kFigureStart, and the test asserts both. The other arcade tests copy this block nearly word for word, and the board test shares the run-and-report part of it. So I want one soakCleanly step in SoakTest.h. On top of it, a templated expectArcadeSoak adds the two reached-expectations.

The reached flags belong in the shared adapter base next to windowsOpened. Each check then makes one noteReached(running, moved) call, which ORs the flags so they stay latched once set, and the flags are read back through accessors. The Driving adapter needs its settings path, so the helper forwards extra constructor arguments. Zumpel keeps its own sawCatch_, because only the shared pair moves. Tumbla then needs neither iostream nor its own fields. The test still has to fail if the stream never ran the game or never moved the figure, and it has to keep seed 0x2006.